The albumpack tool can list, extract and check an album, but it cannot show what a slide will actually look like. To see how a photo sits on its background, under a mask or texture, you have to run the player itself, which is slow and only works on Windows. I want albumpack to render one chosen slide of an album to a PNG file at a chosen size, composed the same way the player composes it. It should reject slide numbers the album does not have with a clear message, and it should be covered by a test.

Today albumpack's commands only handle the album's bytes and settings: list, settings, extract and check. Nothing in the tool calls the imaging composition code, so the only way to see a composed slide is the player on Windows. The pieces already exist. PeImageResources opens the executable, AlbumItems loads the settings blob, ReadAllSettings fills AlbumSettings, and ComposeSlide draws one photo onto a surface. What is missing is a path from an album file to a picture on disk, plus a small way to get decoded mask and texture images out of AlbumPictures. DrawAlbumImage only draws, so I plan a DecodeItem that decodes an item and swaps the result out of image_.

I'm adding a render command with the form `render ALBUM N OUT.png [--size WxH]`. It goes through a Platform, the Win32 one on Windows and the fake one elsewhere, and uses that platform's surfaces and text. The composed slide surface is encoded with a PNG writer and written to the output path. I considered a separate viewer, but reusing ComposeSlide means the output follows the player's own logic, and a file is something a test can read back.

Edge cases. If the album is unreadable or not a PE image, the command fails with a message. If the settings blob is missing or fails to load, I throw a SettingsError so both settings failures share one message. A photo number outside 1..NowI gets "has photos 1 to N, not M". A failed write is also reported. The size bounds are checked in the command-line code: each side from 1 to 16384. Only exactly 5 arguments, or exactly 7 with "--size" as the sixth, are accepted; otherwise the usage text is printed. I also have to extend the usage text and the dispatch in Run.

The test builds a 2×2 uncompressed 24-bit TGA of pure green and a manifest with BackGroundSet "1" and SolidColor 255. I expect that to come out as red, since the colour is probably stored BGR-packed, but I should confirm that. It packs the album into MinimalPe and renders slide 1 at 40×30 on FakePlatform. It then reads the PNG back with libpng's simplified API. The test pins the size, a red corner pixel, and a green pixel near the centre at row 14, column 19, which shows the shrink-to-fit photo is centred. Finally, asking for photo 2 must return 1 with the range message.